While a backup run works, the main window freezes. Only the status line is repainted, the cursor is a hard wait cursor, and a run can be stopped only when the program is asked to end from outside. Users cannot follow how far a long run has got or stop it themselves. Files that could not be copied leave no list to look at afterwards.

The window should stay responsive during a run and show its progress with a bar, a figure and elapsed time. The user should be able to stop the run before its next file with a stop control or Escape, without closing the window. Controls that would start another run or change what the run reads should be disabled while it works. Closing the window or an outside request to end during a run should be honoured once the run is over. After a run, or a selective copy in the compare dialog, the files that failed should be listable together with their reasons.

Today the run executes on the window's thread. StatusLineView pushes each status text with showMessage followed by repaint, so the text shows even though no events are handled. Its StopRequested only asks the pendingEnd function pointer, so nothing the user does inside the window can reach the run. WaitCursor sets Qt::WaitCursor for the whole run. The freeze comes from the event loop never getting control until the run returns.

I could sprinkle processEvents calls into the run, but that lets every menu and button re-enter the window mid-run. Instead I'll move the run onto its own thread through the WorkOffThread helper and replace the view with a WindowRunView. That view queues status texts and Timer2 starts to the window's thread in order, writes failure lines straight to standard error and the run log, and keeps the report and progress for the window to read. In the header, stopAsked_ becomes a std::atomic<bool> because the run thread polls it. The progress figures are read through the progress_ pointer by a progressTimer_ on the window side rather than pushed per file. runStartMs_ uses a monotonic clock, so elapsed time survives changes to the wall clock. The cursor becomes BusyCursor, since the window still answers. The stop button, the progress bar and label in the status bar, and an Escape shortcut come from CreateRunControls. SetRunControls disables what must not change during a run.

The edge cases are events that arrive while running_ is true. A close request sets closeAfterRun_, and an outside end request sets endAfterRun_; FinishEnding then performs it once the run is over. If Timer2 fires mid-run, it would clear the status line under the progress display, so I record timer2Due_ and let it clear the line afterwards. StopRun does nothing when no run is under way. renamed_ keeps, in order, the sets renamed with 更新 since startup, as former and new name pairs, so the close can move their settings sections. Whether that order matters beyond pairing still needs a look.

MainWindowLink gains StopRequested and ShowFailures so that TForm2's selective copy can honour the same stop and hand its failures to the one FailureWindow. TForm2 gets its own threaded copy, progress bar and reject override. Tests should pin down that RunInProgress is true only during a run, that the start controls are disabled then and re-enabled after, and that StopRun halts before the next file but is a no-op when idle. They should also check that the failures with their reasons reach ShowFailures, and that a close or end request made during a run takes effect only after it finishes.